The job queue's automatic-retry timers should be owned by a single group from the moment the queue exists. Today the shared queue state makes its own timer group, and the create path then swaps in a different group, the one already handed to the hooks and the worker. Until that swap, and whenever it is forgotten, shutdown tracks a group nobody uses. Pending retry delays would then not be waited on or stopped when the queue closes.

Right now `JobQueue::Shared` default-initializes its `timers` member with a fresh `threads::Group`. `JobQueue::create` separately builds a `timers` group and passes it to `Hooks::resolve` and to `start_worker`. Only after constructing `Shared` does it assign `shared->timers = timers`, which throws away the default group. So for a moment the state owns a group that neither the hooks nor the worker know about. Correctness depends on a follow-up assignment that is easy to drop or reorder. Any other place that builds `Shared` probably gets the same split silently.

I want the group to be a constructor argument so `Shared` cannot exist without the group the rest of the queue uses. I am dropping the default member initializer instead of keeping it as a fallback: a fallback is exactly what let the wrong group go unnoticed. I am placing the member right after `media_links` and before `hooks`, matching the new parameter order, so the initializer list runs in declaration order. One side effect is that `timers` is now declared before `hooks`, so it is destroyed after them instead of before. I still need to check that `close()` and the destructor of the hooks are fine with that order. Outlasting the hooks seems preferable, since the hooks capture the same pointer.

Every caller of the `Shared` constructor needs the extra argument. `create` is the one I know of, and I should search for others. A test should show that a retry scheduled through the hooks is tracked by the queue's own group. Closing the queue should then wait for, or cancel, that pending delay rather than leave it running.